The command line can already write an order's documents and production pack as PDF, but a cut list has no PDF output. Users need to print a cut list's cutting plan and its piece labels from the command line, just as they can for an order.

Today the pdfoutput namespace offers writePdf and writePack, and both take a Project. A cut list has no project, only a CuttingPlan and its ProductionLabel list, so it cannot use either entry. I add two thin functions: one writes the plan, one writes the labels. Each first calls ensureApplication, since Qt drawing needs it even with no display. Then each hands off to CutListPrint, which already does the page layout. The labels use a default LabelGrid, which the header calls "the usual grid". Both return the error message as a std::string, empty on success, the same as the existing functions. I keep them separate rather than bundling them into one pack, because a cut list's plan and labels are probably wanted as separate files.

In the build without the user interface, both functions must return kUnavailable. The header only needs forward declarations for CuttingPlan and ProductionLabel, plus the vector include. The plan painter also has to stop printing bill figures ("по смете") for named, unbilled pieces. That part is handled in the painter itself. Tests should check that each function writes a non-empty PDF and returns an empty string, and that the build without the UI reports PDF as unavailable.